The timing figures for two user actions no longer match what users actually wait for. Opening the account dialog is timed only while the dialog is built, but the ribbon also shows it, and that first show reloads all the data. The replayed queries for drawing a sale number still include a fetch of every number for the day. Both figures should reflect the real work.

AccountOpening currently times only the make_unique of CAccountDlg. The ribbon creates the dialog and then shows it, and the first show reads everything again, so the measured time leaves out the most expensive part. I could time show() as a separate figure, but the point is the delay the user feels when opening the dialog. So I build and show it inside the same Ms lambda. The dialog is still owned by the unique_ptr and is destroyed when the function returns. Showing a widget probably needs a usable display or offscreen platform wherever this runs, and I need to check that.

NumberDrawStatements returns two queries over the same day range, built from OddnumPrefix with "000" and "999". The first lists every oddnum and the second takes max(oddnum). Drawing a number probably needs only the maximum now, so I drop the list query and keep the max query with the same bounds. I still need to confirm that the real drawing code issues only that query. A test should check that exactly one statement comes back and that its two bound values are the prefix followed by 000 and by 999.